Each SELECT run outside an explicit transaction currently pays for its own transaction. On SQLite that means taking the file lock again for every read. Callers that issue many reads in a row want those reads grouped, as an opt-in they can switch on and off per connection. Writes must still be committed as they run, a failed read must not spoil the next one, and a released connection must hold nothing open that would keep another writer out.

I am adding a test to the connection DB suite that pins down the behaviour of the new ShareReads option. Today every statement outside Begin runs in autocommit, except on Firebird, which keeps its own transaction open. The option changes that: a read begins one shared read transaction, and the next non-read statement, Begin, EndReads, or releasing the connection ends it. The risks lie at those boundaries. An INSERT run after a shared read could be left sitting in the read transaction instead of being committed. After a failed SELECT, PostgreSQL would reject everything until rollback. And a connection returned to the pool with its read still open would keep SQLite's lock, so another writer could not get in.

So the test takes connection a from a pool, creates a table, and turns sharing on. It reads, then inserts, then checks that InTransaction is false and that a second connection b already sees the row. Then it runs a bad SELECT and expects DbError, followed by a count on a that still works. Next it releases a and inserts from b, which must not block. It checks that a, reacquired implicitly, sees both rows. Finally it begins an explicit transaction, inserts, rolls back, and confirms the count stays at 2, so the caller's own transactions remain theirs. Because the test is parameterised, it runs on each provider. The option only takes effect for sqlite3, postgresql and mysql, so on the other backends it should pass trivially.